In the editable combo boxes for material, donor and acceptor, typing a name and then leaving the field with Tab or clicking elsewhere still re-runs the change. It also replaces the typed text with the item it resembles and disturbs the entry fields and list counts. Finishing an edit should leave everything exactly as the typing left it.

TComboBox::Configure makes the box editable with no insert policy and no completer. It already disconnects the combo's own handler from the line edit's returnPressed, because a typed name is handled keystroke by keystroke and Enter would re-announce a matching item as a pick. QComboBox also listens to the line edit's editingFinished. That signal fires on Enter and also when focus leaves the text, so Tab or a click away still reaches the same internal path. The likely result is that text which matches an item, perhaps in another case as with "ge" for "Ge", gets snapped to that item and announced again.

The simplest fix is to also disconnect editingFinished from the combo in the same spot. Filtering focus-out events or guarding the change handler would spread the fix across more code. A test should cover both Enter and Tab, with names in exact and different case, for all three boxes. It should check that the text stays as typed, the fields and edits are untouched, and the donor and acceptor counts stay at one.